A few `Rule(...)` calls in the FD timing checks run past the project's line-length limit. They also don't match the layout the formatter produces: the checks for propagation below 0, phase 1 below 1, and phase 2 (TSEG2) out of range, plus the two clock messages in `DescribeFdTiming`. Running the formatter over the file therefore produces a diff, which adds noise to reviews and would fail a formatting check. The file should come out of the formatter unchanged, and every message and rule must stay exactly as it is today.

In `CheckPhase`, three `Rule` calls put the code and the whole message expression on one line after `facts`. Those lines are the propagation check, the phase 1 check and the phase 2 (TSEG2) range check, and each is longer than the column limit. In `DescribeFdTiming`, the message for a clock above the controller's maximum and the "has no PLL" message begin the string concatenation on the `Rule(` line. Their continuation lines are indented by hand rather than the way the formatter lays them out. None of this is a logic problem: the conditions, the codes `kFdFieldRange` and `kFdClock`, and the message texts are all correct.

The fix is to lay these calls out the way the formatter does. Where the whole call doesn't fit, `facts` and the code stay on the first line. The message argument moves to its own line, aligned under `facts`, and a concatenation that still runs long continues with a deeper indent. The same treatment probably applies to other sources that drifted the same way. A few findings builders and register checks have the same overlong or hand-indented `push_back` calls, and a stray double blank line needs removing.

I could shorten the lines by other means instead: pull the message into a local `std::string`, or add a helper that builds the "X is below N" text. I won't. The aim is only to match the formatter's output. A local variable or helper would change the shape of the code for a purely cosmetic reason, and the next formatter run might still reflow it. Keeping every token in place makes it easy to see that nothing but whitespace changes.

The risk is altering a string by accident, such as losing a space inside `" is above the "` or splitting a literal in the wrong place. A test doesn't need new behaviour pinned down here. The existing `DescribeFdTiming` expectations should still pass as they are, though they may be changing for other reasons in the same work. Those expectations compare the full finding text for the field-range and clock rules, so any slip in the concatenation shows up there. Running the formatter afterwards and getting no diff confirms the layout.